When two books on the shelf share a title, each one's title shows its site so the user can tell them apart. After one of the pair is removed, the copy that stays still shows its site, even though its title is now unique on the shelf. Removing one of two same-titled books should bring the other back to its plain title. This should also hold when a new-chapter check that began before the removal finishes afterwards. A leftover site name makes it look as if a duplicate still exists.

Today `RemoveSelectedBook` takes the book off the shelf on a job. Back on the window thread it only calls `model_->RemoveBook(key)` and `ShowState()`. Nothing goes back to the rows that share the removed title. Whether a row names its site is fixed when the row is built by `ShelfRowOf(*library, book, nameSite)` and kept in `siteNamed`, so the remaining copy keeps the flag it had while the pair existed. `RecountOffline` already rebuilds a row on a job, but it always passes the row's current `siteNamed` back in, so it cannot change the flag.

I'll move the body of `RecountOffline` into a helper, `ReadRowAgain(key, nameSite)`, that takes the flag as a parameter. `RecountOffline` then calls it with the row's present `siteNamed` and behaves as before. In the removal callback, I capture the title along with the key. After a successful `RemoveBook`, I use a new `ShelfModel::TitleCount` to check whether exactly one row with that title is left. If so, each such row that still has `siteNamed` set is read again with `false`. This keeps the decision beside the event that causes it. Recomputing site naming for every row after each removal would work too, but it would rebuild rows that have not changed.

There is a race to handle. A new-chapter check builds its `ShelfRow` on a job with the `siteNamed` it had at the start. If a removal lands in between, `ShowCheck` would write back the stale flag. So in `ShowCheck`, before `UpdateRow`, I compare the incoming row's `siteNamed` with the current model row. If they differ, I call `ReadRowAgain` with the model's value. The stale row is still shown briefly, and the follow-up job then corrects it. If the row is already gone, `RowOf` returns -1 and nothing extra happens. The header needs the new declaration next to `RecountOffline`.

The test should start from two books with the same title plus one other book, with a site-naming tooltip present. It removes one copy through `RemoveSelectedBook`, answering yes. It then waits until the sorted shown titles are exactly the plain shared title and the other book's title, with no site name left on either.